The quadratic and biquadratic solvers give wrong or missing answers for perfectly reasonable equations. When b is large next to a and c (for example x² + 10⁸·x + 1 = 0), the small root comes out with most of its digits lost, or even as zero. Separately, the solver reports "Переполнение!" whenever b² or 4·a·c leaves the double range (for example a = c = 1, b = 10²⁰⁰), even though the roots are ordinary numbers. I want accurate roots whenever they fit in a double, with the overflow message kept only for roots that truly lie beyond the range.

Today the solver forms D = b² − 4ac from the raw coefficients. The `quadratic` and `biquadratic` helpers take b, 2a and D and compute (√D − b)/2a and (−b − √D)/2a. They return the overflow answer as soon as any intermediate value or root is not finite. This causes two separate failures. First, b² overflows long before the roots do. With a = 1, b = 10²⁰⁰, c = 1, or a = 1.7e308 and nothing else, the user gets "Переполнение!" although the roots are modest. The current tests even pin that behaviour down as correct. Second, when √D is almost |b|, one of the two numerators is the difference of two nearly equal numbers. For x² + 10⁸·x + 1 the small root −10⁻⁸ collapses to noise.

For the range problem, I want to scale a, b and c by one common power of two before forming D. That leaves the roots unchanged. Because ldexp by a power of two is exact for normal numbers, it also leaves every bit of ordinary results unchanged. I find the binary exponents of the non-zero coefficients with frexp and choose the shift that brings the largest one into [0.5, 1). Then b² and 4ac cannot overflow. One catch is that a tiny coefficient beside a huge one could be pushed below the normal range and lose digits. So the shift stops short when the smallest exponent would drop under min_exponent. This covers cases like a = 1e300, c = −1e-300.

For cancellation, the textbook remedy is to take the other root from the product of the roots, 2c / (−b ∓ √D), which is equal in exact arithmetic. I don't want to switch formulas unconditionally. That would change results that are already exact today, and users would see different last digits for ordinary equations. Instead I switch only when the numerator has shrunk to less than |b| / 10 000. For x² + 100x + 1 the plain formula still applies, while for x² + 200x + 1 the alternative applies. The same logic serves both kinds, so I pull it into one shared `quadraticRoots` function returning x1, x2 and whether D is negative, zero or positive. It returns nothing when a root is beyond range. The `quadratic` and `biquadratic` helpers then only format the result. For the biquadratic, overflow now means a root y of the substituted equation is out of range. The header comment on `solveQuadratic` has to say that.

Edge cases follow from this design. When D is zero after scaling, as with 1e300, 2e300, 1e300, the doubled root −1 should come out. When a is tiny and b huge, as with 1e-300, 1e300, 1, there is a genuine root beyond range, and the overflow message belongs there. When a is negative and the coefficients mirror x² + 10⁸x + 1, the cancellation falls in x2 rather than x1.

The old overflow tests have to be replaced, in this test file and in the form test that expects no root box to change on overflow. That test needs an input that still overflows, such as 1E-300, 1E300, 1. One more thing needs a look. Roots near the top of the range are formatted as 1,79769313486232E+308, and number parsing currently rejects that text. It should read back as the largest double, so a result can be typed back in.

The tests should cover both cancellation directions, the boundary either side of the 10 000 share, squares beyond range with ordinary roots, and tiny and huge coefficients side by side. They should also check a biquadratic whose small y cancels and one whose y is out of range. Separately, I want a test that compares `quadraticRoots` bit for bit with the plain formula on non-cancelling inputs, including 1e150-scale and 1e-150-scale coefficients. That proves the scaling costs nothing on ordinary equations.